Two tests in the main-window link test suite each carry their own copy of the same setup. Both tests need to act once during a Read, after the first chunks have arrived: one clicks every command button, the other closes the window. Each test repeats the same watch on the byte counter, with its own "already queued" flag and the same threshold. The duplication hides what each test is checking and invites the copies to drift apart. I want this "act once, mid-transfer" step written once and reused, so each test states only what it does at that moment.

Today commandsRefusedDuringTransfer and closingDuringTransfer each connect to AdapterProtocol::bytecounterChanged on the session's protocol, with the window as context. Each keeps a local `queued` flag, ignores counts of 64 or less, and on the first larger count posts a zero-delay QTimer::singleShot to the window that runs the test's action. The action runs from the event loop between chunks, not inside the signal. Only the action differs: clicking the list of buttons, or calling window->close(). Each test then clicks kRead and disconnects afterwards.

I'll pull this into a helper in the anonymous namespace next to `pick`. It takes the `appfixture::Started&` and a `std::function<void()>`, and returns the QMetaObject::Connection, so the callers keep their existing `disconnect(connection)` after the Read. I'm returning the connection rather than having the helper disconnect itself. The disconnect has to happen after the transfer, and the tests already do that at the right spot. A RAII guard would work too, but it adds a type for two call sites. The `queued` flag moves into the lambda as a mutable init-capture, so each connection owns its own one-shot state. That drops the outer flags, and no outer variable can be reused by accident. The action is moved into the capture and handed to singleShot by value, so the posted call keeps its own copy even if the signal lambda goes away first. The shared comment explaining the queueing moves onto the helper, and the comment in commandsRefusedDuringTransfer gets shorter.

Lifetime needs care. The lambda captures `window` by reference, and the callers' actions capture locals by reference, just as before. That is fine because everything still runs inside the test body and the connection ends before the test returns. The window stays the context object for both the connection and the timer, so closing or destroying it still cancels anything pending, as it did before. I need `<functional>` for std::function.

Behaviour must not change. The threshold stays at more than 64, the action still fires at most once per connection, and it still runs queued, not directly from the signal. The existing assertions in both tests are the check: clickedDuringRead still ends up true, the refused commands still alert, and the close mid-Read still behaves as before. No new test is needed. If the assertions keep passing, that shows the refactor kept the timing.